The simulator program test that runs in ASCII mode over a pty also checks that `--duration 5` makes the program exit on its own. These two concerns are tangled in one test. If the pty round-trip is slow, the program can stop mid-read, and the test never checks that the duration is actually honoured. I want the two behaviours tested separately and reliably, so a failure points at the right cause.

Today AsciiOnAPtyAndDuration starts the simulator with `--duration 5`, opens the pty link, reads 15 registers with Mbus_Read03 and then waits for the program to exit with status 0. The five seconds have to cover startup, the ASCII exchange (one-second timeout, three tries) and teardown. That makes the pty check depend on timing. The duration check is also weak: a program that quit straight away after the read would pass it just as well.

I'll split it into two tests. The pty test gets a generous `--duration 60` so it can never run out mid-exchange. Once the read is done, it sends SIGTERM to p.Pid() and still expects exit status 0, which assumes the program treats SIGTERM as a clean stop. That needs a look in the signal handling. A new test covers the duration on its own. It runs the cheapest setup, `--tcp 127.0.0.1:0` with `--duration 1`, and asserts that the first line reports a positive port. It then expects the program to exit by itself with status 0, and measures with steady_clock from before launch that at least 900 ms have passed. The 100 ms slack allows for coarse timers while still catching an early exit. There is no upper bound, because a slow machine should not make the test fail.